Only the command that runs a definition directly can use the workbook functions in report scripts. Other commands that run report definitions, such as `control --excel`, cannot use them, so they fail to write their Excel workbook. The workbook functions should be available to every command that opens a return context.

Right now `runDefinition` calls `reports::registerWorkbookFunctions` on the interpreter just before it runs the definition. It passes the UI and `c.session().folders()`. `ReturnContext::open` registers the third-party classes for every command, but not the workbook functions. So any other path that builds a `reports::Runner`, like the control report's Excel output, runs scripts that call workbook functions the interpreter has never heard of. The clean fix is to register them once in `open`, next to `registerThirdPartyClasses`, passing `&m_ui` and the `folders` that open already has. I then drop the registration from `runDefinition`, because it would now run twice. Registering per command instead would just repeat the same gap for each new caller.

Registration now happens before `openSession`. I should check that `registerWorkbookFunctions` only stores the folders and the UI pointer and doesn't need an open session. I should also check that these folders match what the session reports. `m_ui` belongs to the context, so the pointer stays valid. A test should run `control --excel --format 1 --yes` on a demo and confirm the `.xlsx` workbook is written and can be read back.